The classification benchmark times how the installed payloads and the bundle's patches are classified, but it never runs what a user actually runs: `Update --mode=check --report=FILE`. That run also surveys locks, applications and volumes, plans the launches, prints a summary and writes the report, and nothing tells us what that extra work costs on a large machine. The benchmark should time a whole check run on its synthetic machine, with real launches planned, and fail when the check's own work costs more than the classification alone.

Today the bench builds a machine of 20,000 installed payloads in 500 collections, with upgrade constraints and rows, plus a bundle of 100 patches whose parents are installed. It times the classification twice, walked step by step and through the session cache, and checks that both agree. It exits 0 only when they agree and the median of the `initialize` timings is under one second. The check mode does much more than classify. `UIDriverCheck::Run` asks for the updates list, dry-runs `InstallPayload` to plan and measure volumes, takes a `PreInstallSurvey`, works out an outcome and prints a summary, and then `SessionReport::Finish` writes the JSON. None of that is measured, so a slow survey or report would go unnoticed.

The synthetic machine as it stands probably gives the planner nothing to launch, because no base product has a cached installer. A check on it would then time an empty plan. So while building the machine, I give the base payload of every fifth collection (one per patch) what a launch needs. That means a `sessionID` row on its collection, `mediaPath` and `INSTALLDIR` rows on the payload, an install folder, and a `Base.proxy.xml` under the session's cached installers folder carrying the base code, version, product name and family. I print `mPlanCodes.size()` next to the timing so a reader can see that launches were really planned. I print it rather than assert it for now.

I drive the run through `InstallerEngine::Main` with the same arguments a user passes, not by building the check driver by hand. That way argument parsing, mode selection and the engine's own setup are inside the measurement, as in the real program. I also mirror the program's `main`: a `SessionReport` lives across the engine's lifetime and `Finish` is called with the engine and its code once `Main` returns. One thing needs a look. The program registers the check driver with `UIDriverFactory` in its own `main`, so I have to confirm the bench's engine actually reaches `UIDriverCheck` and does not fall back to another mode.

The summary goes to `std::cout`, and over several runs it would drown the bench output. I swap `cout`'s buffer for an `ostringstream` around each timed run and restore it afterwards. The report file goes under the bench's temporary folder, so the existing `rm -rf` cleanup removes it. The check puts the store in read-only mode before its first session opens. Repeated check runs only read, so they are unaffected, but once they finish I call `moxaSetReadOnly(false)` so that later code in the process is not left read-only. `engine.mPayloadsManager` can be null when initialization fails, so I only read the plan size when it is there.

For the bar, I compare medians. The check includes a classification, so its time minus the median `initialize` time is the check's own work, and I require that to be no more than the classification itself: `Median(checks) <= 2 * Median(initialize)`. That is more robust than an absolute limit across machines. The line prints the check median, the launches planned, the extra milliseconds, and whether that is "within" or "ABOVE" the classification's median. The exit condition gains this flag alongside the agreement and one-second conditions, still returning 3 on failure. The header comment should say the bench now does this last timing.

What the bench must pin down is that a check over this machine plans launches for the patches and that its overhead stays within the ratio. A regression in the survey, planner dry run or report writer then shows up as exit code 3 rather than a number nobody reads.